The tempo-synced LFO rate conversion and the default host tempo sit in the per-block parameter-mapping unit. Code that works with tempo divisions needs them and should not depend on that unit. They should live with the division logic and give exactly the same results.

Today `mapping::tempoSyncedRate` is defined in the mapping source file and declared, with `defaultTempo`, in the mapping header. That header also pulls in `juce::NormalisableRange` and forward-declares `MapUI`. The function returns 0 when bpm is not above zero, is not finite, or the sample rate is not above zero. Otherwise it computes the period in samples as a float and takes 1 / (period / sampleRate). I want both to sit beside `divisionIndexFor` in the tempo-division header. I'll make the function inline and keep it in namespace `mapping`, so every existing `mapping::tempoSyncedRate` and `mapping::defaultTempo` call stays valid. Leaving them where they are would force division-only users to drag in the whole mapping interface.

The body moves unchanged. That includes the rounding through a float period, which callers may rely on bit for bit. The division header probably needs `<cmath>` for `std::isfinite`, which I still need to check. Every file that used these names through the mapping header must now reach the division header, and I need to look at each one. Tests should pin the guard cases (zero, negative, NaN and infinite bpm, zero sample rate give 0) and check that a typical division at 120 bpm returns exactly the same value as before.